The glyph set has no icons for the window's caption buttons (minimise, maximise, restore) and none for a spinning busy indicator. QML code asking for those names gets nothing painted, because unknown names paint nothing. These need to draw in the same style as the existing icons.

makePaths() builds a QHash of named QPainterPaths on a 16-unit grid, and GlyphItem strokes whichever one its name selects. An unknown name paints nothing, so the title bar and a busy spinner currently show blank squares. I'm adding four entries in the same idiom as the rest: reset p, build the path, insert it under a string key. "minimize" is a single horizontal stroke using the existing line helper. "maximize" is a square on half-unit coordinates. At 3.5 to 12.5 it presumably strokes crisply, like the other shapes on .5 offsets. "restore" is a smaller front square plus an open polyline tracing the back frame's top and right edges, so the two frames don't overlap inside.

"ring" is a 270° arc starting at angle 0 inside a 12×12 box. It starts with arcMoveTo so there's no stray line from the origin. The visible gap is what makes rotation readable. The item itself only paints the path; turning it is up to whoever uses it. I'll update the name list in GlyphItem's header comment. A test should confirm each new name yields a non-empty path and that the ring's bounding rect stays within the 2..14 box.